Audio files the player cannot play are refused when queued for download to the device. They should instead be converted on the way and then sent under the name the player expects. While a conversion is still running, the transfer dialog should show which entry the run is waiting for. The file-size figure used for progress should be the size of the file actually sent, not the source's. Start Transfer should not be clickable while the run is only waiting on a conversion. Without this, users must convert files by hand before every transfer.

Today CTransferDlg::entryStarting does two jobs at once. It brings the row into view, resets the per-file progress and writes the "from PC to device" or "from device to PC" text into m_info. For a download it also takes m_size from QFileInfo(e.local).size(). Then it flushes posted events and calls m_runner->run with the entry's local and remote paths. With conversion, the queue model can now reach a row whose converted file does not exist yet. It emits entryConverting for that row and waits. The dialog has no way to show that row without also starting the runner, and starting the runner there would be wrong.

So I split the display half out into showEntry(row). That covers the scroll, the status bar, the progress reset and the info text. I connect entryConverting straight to it. entryStarting calls showEntry and then does the transfer half. The info text keeps showing the user's own local path and the remote name, which for a converted row is already the converted name. The bytes handed to the library and the size for m_size come from m_queue->sendPath(row) instead. For a converted entry that is the link to the converted file, and otherwise the plain local path. I could have checked e.convert in the dialog and built the path myself. But the model owns the prepared outcome, so asking it keeps that knowledge in one place. Measuring the source file would give the wrong total for progress, since the converted file's size differs.

In updateDisplay, while the run is busy, the Start button is currently enabled whenever the queue is not busy. A run that is parked on a conversion does not hold the player and probably does not count as busy. So I also require !awaitingConversion(); otherwise a second Start could fire mid-wait. Uploads never get a send path different from local, so that path should behave as before.

Tests should pin down several things. A queued non-playable file ends up on the player image under its converted name with the converted size. While it converts, the info text and scroll follow the waiting row and Start stays disabled. Stop or Remove during a conversion leaves a sane queue. A failed conversion fails that row and the run goes on to the next.